In the headless GNOME tests, the sheet check sometimes fails because GNOME Shell's Overview is open, or opens again, while the test runs. The Overview covers the pixels the test probes. When no sheet appears, the failure message only gives the log, with no hint of what was on screen. The tests should start from a plain desktop every time. A failure should also leave behind something that shows what the screen looked like.

The fixture's setup skips when there is no gnome_, grants screenshot permission, and then samples probe_ right away. The sheet test triggers the action and polls Probe() for up to 30s, inside an ASSERT_TRUE that prints only the log. When the Shell is still finishing its start, it can open the Overview on its own, sometimes after the wallpaper is already showing. That probably leaves probe_ holding an Overview pixel, or keeps the sheet hidden. A single call to close the Overview would not be enough, since the Shell can reopen it. So the helper should keep reading OverviewActive through busctl and setting it to false until the read returns false. It should throw if that still has not happened after 10s. I call it before probe_ is sampled.

For the failure case, I replace the ASSERT_TRUE with an explicit branch. It saves gnome_->Screenshot() as gnome-no-sheet.png in the temp directory, then FAILs with that path and the log. The check over the seen pixels stays the same.